The balance-orders list can sit inside a tab instead of a window of its own. There, pressing Escape in its grid closes the list and leaves an empty tab. Escape should close the list only when it is a standalone window. Inside a tab it should do nothing, so the page stays usable.

The list is a dialog, and QDialog's default reject() runs on Escape and hides it. When the dialog is embedded as a tab page, Escape in the grid (cxGrid2()->view()) bubbles up to reject(), and the list disappears from its tab. The fix I want is to override reject() in the dialog class. It should close only when the dialog is really a window of its own, and otherwise ignore the request. I could instead filter the Escape key in the existing eventFilter. But reject() is the single place every Escape path goes through, so overriding it covers them all. I still need to check how the override tells the embedded case apart, probably with isWindow().

For the test, in sekmeHerZiyaretteYeniden I press Escape on the grid's view while the list is in its tab and check that it is still visible. This sits before the tab switch, which should still remove the window. The test file also needs the gridtableview header so it can reach view().